The largest readable question file is worked out by hand inside the question-file reader. The same kind of size ceilings are now needed elsewhere in the package, for INFO.SYS, INDEX.SYS and archive entries. The question-file ceiling should be defined once, next to the other limits, so all readers agree on it.

Right now readQuestionFile builds its own maxSize as a local constexpr from kQuestionHeaderSize and kVariantHeaderSize, plus 65535 and 255 times a variant header and 65535. It passes that to readFilePrefix, and anything past it is never read. The sum is correct, but it lives only in this function. The archive code now reads question files into memory and needs to reject oversized entries against the same figure. If it kept a second copy of the arithmetic, the two could drift apart.

So I'm moving the ceiling into package/limits.h as limits::kMaxQuestionFileSize, alongside the INFO.SYS limit the ini reader already uses. The reader will just include that header and pass the constant through. The comment stays general rather than restating the numbers. I still need to confirm that the limits header computes the same total from the same header sizes. A test should pin down two cases: a file exactly at the maximum still parses, and bytes beyond it are ignored.